The automatic crop jumps between people. When a heavier subject appears even briefly, or the main person turns back, the focus flips to someone else from one sample to the next, and the view jerks. The main subject should stay put unless another one clearly outweighs it for a while. When the view is widened for a whole group, the region should be allowed to fill the whole window.

Today planShot carries its own state: the previous main box and its last move. It predicts where the main subject should be and hands that prediction to focusOf. Inside focusOf, mainIndex keeps the previous subject only while it still overlaps and weighs at least keepMainShare of the first one. So the first sample in which a rival outweighs it by more than that hands the focus over at once. There is no hold time. A subject that reverses direction is also lost, because only the predicted box is matched and not the box where it last was. The fix is to take the choice out of focusOf and into a stateful chooser that I construct once per shot. It matches a subject against either the predicted or the last box, and it remembers since when a heavier subject has been challenging. A rival then takes over only after switchSeconds. If the main one is not found at all, the heaviest subject takes over immediately.

planShot calls the chooser with each sample's time and then builds the focus around the chosen index. Other subjects join the region only while it stays within regionShare of the window's sides, or the full window when wholeGroup is set. I keep focusOf as a thin wrapper for its existing callers. Tests should pin down several cases: a rival close in weight never takes over; one that wins for less than switchSeconds does not; a longer win hands over; a vanished main is replaced at once. Tests also need to cover a neighbour that fits the window but exceeds regionShare.